Several functions report failure only through a bool return, and a caller can silently drop it. Examples are writing a file atomically, reading a whole file, loading pictures and frames, saving settings and PDFs, and starting playback. A save that failed then looks like a success, and a read that failed leaves stale data in use. The compiler should flag every call that ignores these results, so each failure gets handled or is deliberately dismissed.

In this header, WriteFileAtomically, ReplaceFileVia and ReadWholeFile return false on failure. The first two comments promise that the old file is left untouched. Nothing stops a caller from writing a bare call and carrying on as if it worked. With ReadWholeFile that means going on with an empty or stale buffer. The same shape recurs across the project: the audio decoder's Open and DecodeAudioFile, the JPEG and bitmap stream readers, the frame load and save methods, SaveAttachSettings, LoadPictureToBitmap32, the PDF writer, and TPcmOutput::Start and Play. I mark each of these [[nodiscard]] rather than switching to exceptions or std::optional. That keeps every signature and the existing contract of "false, error filled" intact, and the compiler does the auditing for me. On the pure virtual Start the attribute sits on the declaration, and overrides probably need checking too.

Once this is in, every call site that drops a result will warn. Each one needs a look. Some need real handling, for example a SaveFrameFile caller telling the user. Where ignoring is intentional, such as a best-effort cleanup, the call gets an explicit (void) cast. A build with warnings as errors would pin this down, and a compile-fail check could confirm that a bare call is rejected.